The demo game never exercises the screen effects: weather, screen tint, shown pictures, flash and shake. A walk through it therefore proves nothing about them. The west end of the village path should bring on a storm. That means rain, the screen tinting grey, a cloud picture drifting in, then lightning with the ground shaking. The demo has to ship the cloud image it needs, and its output must still be byte-identical from run to run. A walk test with a screenshot should cover this so these features stay working.

The demo tests already have what I need. One test runs the demo writer twice, checks the sorted list of written files against the expected names and compares the two runs' files, so both runs must produce the same bytes. The DemoWalk fixture feeds timed key taps through Walk and returns the state JSON, and it also leaves a screenshot at walk.png. The storm itself belongs in the demo generator, probably as an event at the west end of the path that the hero walks onto. Its script sets rain, starts a tint, shows a picture and then does the flash and shake. Because the picture has to exist in the game, the generator also writes a cloud PNG. That file must appear in the expected name list in sorted order: after Music/Title.mid and before Sound/Buzzer.wav.

For the walk, I tap Left thirteen times, one tap every 20 frames, and then let 100 more frames run so the script gets under way. The hero should end at x 1, y 10. The state should show weather 1 at strength 2. For the tint I check the target, 70,70,80,40, not the current colour, because the tint is still in transition and its current value depends on the exact frame. The picture check only looks for id 1 with the name Cloud. Its position is left out because it is still drifting.

The screenshot is compared against a new golden image, demo_storm. Rain, a drifting picture and a shake all depend on timing, so this only holds if the walk is fully deterministic frame by frame. The golden image has to be recorded once the scene looks right. I put the new test next to the sign-and-clock walk so the demo's walks stay together.